When the player rests, the main loop should slow its drawing of the table. It should do that only when nothing on the table still moves by itself, and it must keep the full rate while something does. Today the piece field does not report two kinds of motion: the blinking hint sparkles, and a resting piece being pushed back from the table's edge. If the loop slows during these, they stutter or visibly freeze partway.

The piece field's IsAnimating already counts the picture, preview and cut states, effects, the finishing sparkles, the border ring, pulsing and dropped groups, the score counter, the pocket slide and its own particle emitters. The main loop is getting an animating query so it can draw an idle game only now and then, so IsAnimating needs to become an override of the base ST's query. It also has to cover every motion the table makes on its own. Two are missing. While hintShown is set the hint sparkles blink. In UpdateBoard, KeepOnTable moves a resting piece (lift zero, no velocity) back by a per-frame step when it sits within a margin of a field edge. Both would run slowly or stall under a throttled loop.

KeepOnTable should report whether it moved anything. I would rather not recompute the edge test inside IsAnimating, which is const and would copy the margin logic. UpdateBoard clears a nudging flag at the start of each pass and ORs in each piece's result, and IsAnimating checks hintShown or nudging. The flag lags by one update, which is fine. Once the piece is back inside the margin it stops being pushed, so the flag clears and the rest can resume. A test could place a resting piece at the edge and expect IsAnimating to stay true until the piece is back inside.